The handler that refreshes our dynamic menus has grown into one long function. It covers the application menu's connect-service and share items, the contact menu, the view menu's chat-room-list item, the help menu's feedback and update items, and finally the focus context menus. Each branch ends in an early return, so it is hard to see which menu reaches which code, and editing one menu means reading all of them. I want this code split so each menu's update can be read and changed on its own. What users see in every menu must not change.

Today `menuNeedsUpdate` compares the incoming menu against `_applicationMenu`, `_contactMenu`, `_viewMenu`, `_helpMenu` and `_ibUpdateAvailableMenu` in turn. Each branch does its work inline and returns. Any other menu falls through to the context-dependent code, which clears the menu and fills it from what the focused list offers. The application branch alone nests three levels deep: it retitles the connect-service item, then, behind the "connectServiceEnabled" feature, lazily builds the share item and its submenu before inserting or removing it. The help branch has its own early return when there is no check-update item. The early returns are what make the control flow hard to follow.

My plan is to make `menuNeedsUpdate` a plain dispatch: one if/else chain over the same five menus, in the same order. The update-available menu is still deliberately left untouched, and any other menu goes to the focus context menu. Each branch body moves into a private member named after the menu. The pieces of the application menu and the view and help items get their own members too. Once each piece is a separate function, the early returns become ordinary guards.

I prefer named members to local lambdas. Lambdas would keep everything in one function and leave the length problem in place. Members can be declared in the header with a short comment on what each one keeps current, as the phone-status code is being split the same way. I am not changing any logic, only moving it.

The risk is a slip in control flow, so I need to check the branches one by one.
- The application branch must always finish after the connect-service and share updates, even when the feature is off or the item is missing. Under the dispatch chain it does.
- The share builder must still create the adoption object first, and must return early once a share item exists. The URLs are read only when the item is first made, and that stays documented.
- The contact menu must still clear itself and add the import and export items before it checks `_loggedOut || _forceShutDown`. That way the menu never opens empty.
- The view menu must still append the function module's entries even when there is no chat-room-list item.
- The help menu must still set the feedback item's hidden state before it looks at the check-update item.
- The check-update logic must still hide the item when the server URL is empty, then stop if the item is hidden for any reason.

The header needs declarations for all the new private members, placed beside the toast helpers. A new member that is declared and called but not defined would show up at link time, and the reverse at compile time. Nothing outside the class should need to change, because `menuNeedsUpdate` keeps its signature.

Tests should check behaviour, not structure.
- Share item: with a signed-in connect account, the application menu gains it right after the connect-service item, and repeated updates do not insert it twice. After sign-out the item is removed.
- Contact menu: it always starts with import and export. The contact-list notification is posted only when the user is neither logged out nor shut down.
- Chat-room-list item: with no enabled XMPP account it has no target. With one account it carries that account. With several it gets a submenu of domains.
- Check-update item: it is hidden when no update server is set. Its title and icon follow whether an update is available.
- Update-available menu: it is left unmodified.